Whether flows meant for the editor's test play are kept is decided only inside the player's start-up loaders, in a private helper. Other player code needs the same answer, which is yes when the editor started the player or the project keeps those flows. It should come from one shared place so every caller gets the same rule.

Right now KeepTestPlayFlows lives in an anonymous namespace in the start-up loaders file. It returns App().startedByEditor or ProjectSettings().KeepTestPlayFlows != 0. Nothing outside that file can call it, so any other code that needs the answer would have to copy the condition. I'm moving it next to Stage() and CurrentStageFile() in the shared player access file and declaring it in that file's header with its comment. The condition stays exactly the same. That file now has to include data/project_settings.h and shell/app_state.h.

I'm not copying the condition into each caller, because copies drift apart when the rule changes. While I'm in the loaders file I'm also dropping the placeholder defaults (kMusicOnByDefault, kDefaultEffectVolumeStep, the palette variant 0). LoadOptions now reads Options() from the options file, and a missing or unreadable file leaves the defaults. The palette variant, the music switch and the effect volume then come from Options(). A test should check that KeepTestPlayFlows is true when only startedByEditor is set, true when only the project setting is nonzero, and false when neither is.